The collection helpers, CollectSubEnclosures and ElementsOfType, hand back vectors of raw pointers. Each one carries a reference that the caller must return by hand through ReleaseSubEnclosures or ReleaseElements. Every caller has to remember that call. A failed ASSERT returns early and skips it, so the reference leaks and later reference-count checks go wrong. I want these functions, and the device and sub-enclosure snapshots, to return owning handles, so that references go back when the vector goes away. Callers and tests should hold what they collect the same way.

Today the reload helper in the model tests gathers raw CSesElem pointers from GetOrCreateElem, sweeps, then calls ReleaseElements on the batch. CollectSubEnclosures returns a std::vector<CSubEnc*> that ReleaseSubEnclosures must undo. ElementsOfType returns raw pointers that ReleaseElements gives back, and that call also empties the vector, which one test checks. The stress and scenario tests follow the same pattern: collect, use, release at the end. Any ASSERT_EQ between the collect and the release returns from the test early, so the references stay held and later refs expectations go wrong. In production code the same trap sits behind every early return.

The root cause is that ownership of those references lives in a comment, not in a type. The project already has Ref<T>, with Adopt for taking over a reference a function has already counted. So I will have CollectSubEnclosures and ElementsOfType return std::vector<Ref<...>>, and make SnapshotDevices and SnapshotSubEnclosures return Refs too. I could keep the raw-pointer APIs and add RAII guard objects around the vectors, but that keeps two ways of holding the same thing. The end-to-end ElementsOf helper already wraps each element with Ref::Adopt by hand, which shows the owning vector is what callers want. With Refs returned directly, that helper just forwards the result. GetOrCreateElem and GetOrCreateSubEnc still return a counted raw pointer, so the reload paths adopt each one into a Ref as they push it. The pass vector then keeps its reference until the function or loop ends, after the sweep, just as ReleaseElements did.

Ordering matters in a few spots. In the stress reload, pass_subs must stay alive until after SweepSubEnclosures, so I clear it explicitly there instead of relying on scope. In ReloadWithoutATypeDropsItsElementsAndCounts, the held references have to be gone before the counts are checked, so pass.clear() takes the place of ReleaseElements. Call sites that need a raw CSubEnc* or CSesElem*, such as SubEncInfo, FindTypeDescriptor, AcquireElem and ElementName, take .get(). Once nothing calls ReleaseElements or ReleaseSubEnclosures they can probably go, but I still need to check other users across the project first.

The tests should pin down the ownership semantics, not just compile. In ElementsOfTypeComeInElementOrder, a slot held by the collection has refs 2. After clearing the vector it must drop back to 1, which replaces the old check that the vector was emptied. EnclosureReachedThroughTwoDevicesIsCollectedOnce must still show that the duplicate found through the second device had its reference returned inside CollectSubEnclosures: once collected is cleared, b's sub-enclosure is back to refs 1.

The stress test stays as the cross-check. Readers hold Refs to sub-enclosures and elements while reloads, sweeps and device removals run. At the end, every surviving sub-enclosure's cooling count must match its element count, this time walked through Ref snapshots.